Several test fixtures each define their own mouse-click helpers and their own start-time member, with slightly different timings and defaults. The shared headless test base should offer these helpers once. Headless runs should also not fail the game's data-archive check.

Today PickerWindow and ChoiceWindows each have a click that first moves the pointer and then presses at +5 and releases at +10 ms. ItemScreens, CardScreens and AiPanel have a click with no move, pressing at ms and releasing at +5. Their right-button helpers differ too: some take coordinates, some send none, and some hardcode 300, 300. Every fixture also keeps its own t0. I will put click, point_and_click and right_click on HeadlessTest, with t0 probably declared in its header. point_and_click is a move at ms followed by click(ms + 5), which keeps the move, press and release times the moving fixtures used. The CardScreens and AiPanel calls then pass 300, 300 themselves. ChoiceWindows still calls right_click with only a time, so the header probably needs default coordinates for it.

Separately, install_recorders sets s.data_check to always succeed, since the recorded archives are present. The existing tests should pass unchanged once the fixtures use the shared helpers.